The audio file header reader refuses WAV files that sox or ffmpeg write to a pipe. Those files carry placeholder sizes of 2 or 4 GB, so the reader sees a frame count past limits::maxSamples and rejects them. Pointing it at a directory, FIFO or device path gives an unclear error. Piped WAVs should be read by what they actually hold. A path that is not a regular file should get a clear refusal.

At present, findProblem in the implementation tests `claimed`, the frame count the data chunk announces. It rejects the file when `claimed` exceeds limits::maxSamples or when `dataStart + claimed * bytesPerFrame` passes `declaredEnd`. A WAV piped out of sox or ffmpeg puts a placeholder of 2 or 4 GB in both size fields, so it fails the first check even though its real data is small. The function already computes `inFile`, which is `claimed` limited to what fits between `dataStart` and the real file size. Basing both checks on `inFile` means only the bytes present count. A file that is simply cut short is still allowed, as before.

Opening the file, readAudioFileHeader builds a FileInputStream straight away and, on failure, only tells "no such file" from "cannot open it". I want to classify the path first with kindOf from FileKind. A missing path then reports "no such file" and anything that is not a regular file reports "not a regular file". Only a regular file gets opened. The header comment needs to say that non-regular files are refused, that the frame limit counts frames in the file, and that pipe-written placeholder sizes are accepted. Tests should cover a piped WAV whose placeholder sizes claim more frames than limits::maxSamples but whose real data is small: it should be accepted, with framesInFile counting its real frames. A file that really holds more than limits::maxSamples frames must still be rejected. A directory should give "not a regular file".